When the game records a newly reached ending, it can drop endings that another running copy of the game saved in the meantime, unless the caller remembered to merge them in first. Writing the endings record should always keep what is already there, and still never overwrite a record that could not be read whole.

At the moment the merge lives in reachEnding. It reads the record, folds any unknown lines into seen(), and writes only if the state is usable. writeEndingsSeen then reads the file a second time through readFile(...).writable() and writes exactly the list it was given. Any other caller of writeEndingsSeen would replace the file outright. The two separate reads also leave a gap in which another copy could add a line. I'll move the merge into writeEndingsSeen so every write carries it. A single readEndingsSeen call gives the lines, the FileState and, via a new truncated out-parameter passed through to core::readTextLines, whether the read was partial. The function then unions the lines, sorts them and writes the result.

An optional merged out-parameter lets reachEnding update seen() from the same result instead of reading again. Passing &seen() is fine even though lines refers to seen(): the union is built in a separate list and assigned only once the merge and sort are done. A missing record is still written. An unreadable or truncated one returns false untouched, because I check usable(state) and truncated before writing. The header comments need updating to match. Tests should pin that a record holding an extra ending keeps it after a write, that the output is sorted with no duplicates, that merged receives that list, and that truncated or unreadable records are left alone.